The event log's size is not driven by the profile. The stored event capacity should set how many entries the log keeps, with any negative value meaning 5. The log's current size should be written back with the settings at exit, so that a user's chosen size survives restarts.

The form's EventLog probably has a fixed size today, or reads the stored EventCapacity without handling bad values. SaveSettings probably does not write the capacity back either. The profile field is a signed int32_t. A negative number has to become the default of 5. Zero is a legitimate "keep nothing" and has to stay zero rather than being treated as unset. Any positive count, including a large one like 50, is taken as is. I want the clamp to live in ApplySettings when it hands the value to the log. That way the log itself never sees a negative.

For the save side, I want the number the log actually keeps, not the raw stored value. So a -30 read in comes back out as 5. The test needs EventLog to expose a capacity callable. It walks through {-1, 5}, {-30, 5}, {0, 0}, {12, 12} and {50, 50}. For each row it checks the log after ApplySettings. It then resets the stored value to -1 before SaveSettings, which proves the saved number comes from the log and not from the stale store.